After a burst, the stream's idle pages go back to the system only one round per flush interval. So a ring keeps half its pages for an extra interval, and the promise that nothing stays after a burst is late. The idle test also only compares against what the current write-out covered, not against what callers hold right now. Separately, the check that drops entries too large for the header's 32-bit count only guards AppendStr; a direct Append of such an entry is not caught there. Wanted: one idle interval gives everything back, and every append path drops and counts oversized entries.

Right now WriteBuffer calls ReturnIdlePages at most once per forced, non-burst flush. That happens when idleReturnsDue_ is positive and written_ equals the `end` this write-out reached. ReturnIdlePages reserves seven eighths of the ring as the writer's own and gives those pages back, and two rounds are needed to cover the whole ring. So the second half waits a full flush interval. Comparing against `end` is also too weak. A caller may have reserved room after the write-out took its end, and then the ring is probably not idle even though written_ matches.

I want both rounds to happen in the interval that first finds the ring idle. So ReturnIdlePages returns whether it actually reserved its room. WriteBuffer loops while rounds are due, the ring is idle and a round succeeds. Idle now means written_ equals the current reserved_ with the kClosed bit masked off, which checks what callers hold at that moment. The loop stops on its own in three cases. Reserve may refuse, because the stream is closed or there is no room. A caller may reserve in between. Or the else path runs, where the reservation did not start at written_ and is written out later as a ready record, and written_ then lags reserved_. idleReturnsDue_ counts down each round, so the loop cannot spin. The header comments also have to change: the class note should say the pages go back at the first idle interval, and the ReturnIdlePages comment should describe the return value.

For oversized entries, the guard in AppendStr compares against the int32 maximum and counts a drop before Append ever runs. Direct callers of Append get only the capacity test. I am moving the check into Append itself and testing entry.size() against the header's count mask, next to the capacity test. That way every path shares one rule and one drop counter. With that, AppendStr simply forwards, and the <limits> include goes away. A side effect is that an oversized entry on a closed stream now reports kClosed instead of being counted, which matches how an entry that is too big for the ring is already handled.

Tests should cover the following. After a burst, one idle forced flush gives back the whole ring. A reservation made between rounds stops the loop. A closed stream ends the loop without touching idleReturnsDue_ further. An entry past the count limit passed straight to Append is dropped and counted, while a closed stream returns kClosed for it.